The adapter's sources all sit in one flat folder, so the processor files, the real-time helpers and the parameter classes are mixed together. Group them by concern, with each include naming its own place. Plugin code and tests must keep building as they do now.

Today the audio-callback file pulls in Processor.h, CVSTMidiEventList.h, CVSTParamUpdateQueue.h, DenormalGuard.h, MidiEventDelivery.h and ValueMapping.h by bare name. That works only because they all sit in the same directory as the file, or because that directory is on the include path. The tests already write "adapter/Processor.h" and "adapter/ValueMapping.h", and the sources write "room/CTessaline.h", so a root-relative form already exists. I'm splitting the adapter into processor, realtime and parameters subfolders. Once I do, every bare include across folders breaks. I could put each new subfolder on the include path, but that hides where a header lives and lets equal names collide. So I write every include as adapter/<area>/<Header>.h, in sources and tests alike.

The same edit reaches every adapter translation unit and the tests that name these headers. TextConversion.h goes under processor, ApproxMath.h and the parameter classes under parameters. The build's source lists have to follow the moved files. An include-path entry that points straight at the adapter folder may become unneeded; that still needs a look. No behaviour changes, so the guard is a clean build of plugin and tests, with the existing suites passing unchanged.